Many GUI test fixtures repeat the same setup by hand: start the app, open a new document, check that it exists, and keep a pointer to it. The copies have drifted, and some skip the null check. One shared fixture should cover this, so every document-based test starts the same way.

ViewToolsTest derives from AppTest. Its SetUp calls AppTest::SetUp, asserts Start(), stores App()->OnFileNew() in its own m_doc, and asserts that it is not null. Only then does it fetch the first view and size and show the main frame. The same block appears in the pick dialog, Identpunkte, tab order, coordinates, distortion, settings, chain and Ergebnisse fixtures, each with its own CTesseloDoc* m_doc. The settings, chain and Ergebnisse copies have no ASSERT_NE on the document. I will put this in an AppDocumentTest base that sits next to AppTest and owns m_doc. That is simpler than a helper function, because the member would still have to be declared in every fixture.

ViewToolsTest then derives from AppDocumentTest. Its SetUp calls the base first, then does its view-specific work, and it drops its own m_doc. Order matters: GetFirstView needs m_doc to exist, so the base call has to come first. ASSERT only returns from the base SetUp, not from this one, so after the call I should probably check HasFatalFailure or treat m_doc as possibly null. The tests themselves need no changes. They should still pass and show that m_view comes from the shared document.